Firmware running on the simulated board can break the chip's hardware rules: too few flash wait states for the system clock, the prefetch buffer rule, or the PLL and bus clock limits. On real hardware these mistakes make the chip misread flash or run out of specification. The simulator should notice every such break. By default it should count them and report the first at the end of the run. Users also need a `--strict` option that halts the board at the first broken rule, with its text and exit status 1, so that CI catches such mistakes.

Today `parse_options` accepts a fixed set of flags, and nothing in the usage text or the option loop lets the user choose what happens when the firmware breaks a hardware rule. The clock side is being made able to say what is wrong. `Rcc::check_clocks` builds a `ClockTree`, asks `clock_tree_problem` for the first limit it breaks against the flash latency, and hands the text to a `Rules` object. The command line still has to decide whether that text stops the run or is only tallied.

The option is a plain flag with no argument, so it is a new branch that sets `options.strict`, next to `--lcd`. `Options` needs that field. Wiring it into whatever builds the `Rules` object and decides to halt still needs a look. The help text's existing exit-status sentence already covers this: 0, or 1 with the reason if the board halted. So a strict halt only has to go through the same halt path, and no new exit code is needed. I also list `[--strict]` in the usage synopsis. I considered letting the user pick which rules are strict, but one switch is simpler, and each report carries its register and text anyway.

`check_clocks` reports only when the tree or the latency has changed since it was last asked. So a firmware that raises SYSCLK before setting LATENCY is reported once, not on every write, and `reset` clears that memory. Tests should pin down three things. With `--strict`, an image that leaves too few wait states exits with status 1 and the `FLASH.ACR: LATENCY=...` text. Without the flag, the same image runs on and the first problem appears at the end. `clock_tree_problem` checks the PLL limit before the flash latency, so when both are broken the PLL text comes first.